After a load, the step that makes loaded rows take on the Word String text shown in the grid does the same work twice. The edit grid and the default grid each have their own copy of the same loop, check and error message, and they differ only in which letters they compare against and which grid name the message uses. A fix to one copy can easily miss the other. I want a single shared version of this logic that both grids go through. The behaviour, the order (edit grid first) and the error text must stay exactly as they are.

Session::adoptTexts walks m.rows against edit()->store() and then m.eng against eng()->store(). For each row flagged adopt, it reads the ColString cell at i + 1 and runs Rule::letters on it. If that reports a fault, or the letters differ from what the file held, it returns a message naming the grid, the one-based row, the text and the expected letters in hex. Otherwise it stores the text and clears adopt. The two loops match except for the letters field (adoptLetters on Row, letters on EngRow) and the "edit"/"default" prefix.

I'll put the shared body in one local generic lambda. It takes the store, the row container, an accessor for the expected letters and the grid name. Rows and EngRow are different types with differently named fields, so a generic lambda with an accessor is cheaper than adding a common base or a member function to both structs. It also keeps the change inside this one function. The message becomes "%1 row %2 after the load: Word String '%3' is not the letters %4", with the grid name filled in through QLatin1String. The wording has to come out identical to both old strings. I'll check the chained arg calls carefully: the first arg fills %1 and the second fills %2. The last arg(text, hex) call fills %3 and %4 together.

Order matters. The edit grid is processed first, and if it fails we return without touching the default grid, as the early return does today. Both lambda return paths must yield QString so the deduced return type agrees. A test should load a file, alter a Word String in each grid separately, and assert the exact message and row number. It should also confirm that an edit failure leaves the eng rows still marked adopt, and that a clean load clears every adopt flag.